When a run stops on an error, the command line prints only the result line, such as "Result 193: Input Data Error No. 93". The banner, the problem and the solution are written to the message file or the report, so the user has to open a file to learn what went wrong and how to fix it. With --quiet they see nothing at all. A stopped run should print the error's own lines on standard error before the result line, keep them under --quiet, and never show them twice when the engine already wrote them to standard error.

Today the front end learns only the error code from a run and prints the result line from it. The problem and solution text exists only in what the engine wrote to its channels. Rebuilding it from the code would mean a second copy of every message, and the input errors also quote the offending line, which only the writer knows. So I capture what was written. Each channel will keep its most recent lines in a small ring, RecentLines, with a capacity of 64. When the error is recorded, KeepErrorBlock looks back from the newest line for the error's banner and keeps the lines from there on, without trailing blanks and without the blank lines after the block. It checks the message file first and falls back to the report, because some blocks go only to the report.

Matching the banner needs care. Codes from 100 to 199 appear as "Error No. n" with 100 subtracted, and codes of 200 and up as "Runtime Error No. n" with 200 subtracted. The number must not be followed by another digit, so that No. 1 does not match No. 12. The internal error is matched by its name instead. A rewind clears the ring along with the text it drops, so a stale banner cannot be picked up.

Some errors happen before the files are open, and then the channel writes to standard error. The front end must know this, so the kept block carries a flag from the sink's toStandardError, and the front end prints the block only when the engine did not print it already. I still need to look at the front end's printing order and at the --quiet path, which must keep the block and drop the result line.

The test should pin down four cases. A bad signature must put exactly the three-part block on standard error, exit with 1, and put the result line on standard output, and the same block must also be in bad.msg. Under --quiet, standard output must be empty while standard error is unchanged. An unknown keyword must give a block that starts with "***** Input Error No. 99 *****" and quotes FROBNICATE. An input named shaft.rpt must exit with 3 and show the Runtime Error No. 21 banner exactly once.